The drive box lists only bare paths. Devices show no label or size, so it is hard to pick the right volume. Disk images cannot be opened except by dropping a file on the window, and whole-disk images are not split into their NTFS partitions. The window should show each device's label and size, offer an Open Image button with Ctrl+O, and list a disk image's partitions so each one can be scanned. Pressing Scan Now with nothing to scan should say how to add a volume. The GUI test driver has to be able to feed in such labelled drives.

The test helper WindowDriver takes a vector of path strings and passes a lister returning those strings to the window. The window's drive lister is moving to returning DriveEntry values, which carry a path, a label and a size. The helper therefore has to supply entries. Most existing tests only need a list of paths, such as {"/dev/sda1"}, and many construct the driver with no arguments at all. So I keep the string constructor with its defaults. It delegates through a static EntriesOf, which turns each path into an entry with an empty label and size 0. I add a second constructor that takes entries directly and has no default arguments. That keeps a braced list of strings from ever resolving to the entry overload, and it lets the label test pass "DATA" with 500107862016 bytes.

The new test should pin down that an entry shows as "path — label (size)" while the item data stays the bare VolumeLocation. An entry with no label and size 0 should show just its path. I also need to include DriveChoice.h in this helper.